The Concurrent Codes window writes its codes back to CONCUR when OK is pressed without regard to other stations. If another station changes or deletes a code while the window is open, OK can overwrite that work. It can also turn a Null code, such as the Shift Information code, into something it never was. OK should write only the codes the user actually changed. When a changed code was altered or deleted elsewhere, the window should say so, save nothing, and show the codes as they now are, so that shared setup data is not lost.

The window reads the CONCUR rows when it opens and fills the txtBreak boxes from them. The station itself notes a missing code at its start. On Command1 the window probably writes every box back by recnum and closes. That rewrite is the problem. Rows the user never touched are written again from a stale copy, so a change made meanwhile at another station is silently undone. A Null OpCode, like recnum 5's Shift Information code, has no box value that means Null and may come back as an empty string. A row deleted elsewhere is simply missed by the update, and nobody is told.

I want the departments and operations windows and the customer contact to follow the same save rule. The window keeps what it read for each code. On OK it writes only the codes whose box differs from that reading. For each one it writes, the stored value must still equal what was shown. I considered two other approaches and rejected both. Re-reading everything and writing blindly still loses the other station's change. Locking the table for as long as the window is open is heavier than this window deserves. The Null code is never compared or written, so it cannot block the other codes.

On a conflict the whole save stops, not just the one code. For a changed code, the message names the code by its label and gives its new value. It states "The Lunch code was changed at another station since the window showed it: it is now 05002." and then tells the user that nothing was saved and the boxes were refreshed. For a deleted code, the message reads "The Lunch code is no longer on file: another station deleted it. Nothing was saved." In both cases the window stays open and the boxes are reloaded from the table. A deleted code's box ends up empty.

The test needs the retype and press helpers from key_typing.h. It sets recnum 5 to Null before opening, then clears the messages shown at the station's start. After that it runs an outside statement, optionally retypes the Lunch box, and presses OK. Four rows pin this down. The "untouched" row writes nothing and closes the window. In "another code kept", recnum 2 changes elsewhere and Lunch is typed; both values survive, so each row is written only on its own change. In "same code told", recnum 1 changes elsewhere, the message appears, the table holds the other station's value, and the box shows 05002. In "deleted meanwhile", the message appears and the row stays gone. In every case the quoted dump shows recnum 5 still NULL, which checks that the Null code is never written.